The platform's file system abstraction can read, write, delete files and create folders, but it has no way to move a file aside and no way to rewrite a file so that a crash mid-write cannot leave it half-written. It also cannot report when something changes in a folder. Callers need all three from both the real Windows world and the in-memory world. A move must refuse to overwrite an existing file. An atomic write must leave either the old or the new bytes whole, with no temporary file left behind. A folder watch must fire after a file is added, and not before.

Today the Win32 `WriteFile` opens the path with `CREATE_ALWAYS` and writes the bytes in chunks until they are all out. It then returns true without flushing. That is fine for ordinary writes. But if the process or machine dies partway through, the file is left truncated or partial, so it cannot serve as a file that must always be readable whole.

For the atomic write I will write the bytes to a temporary file beside the target, named `path + ".tmp"`, and flush that file with `FlushFileBuffers`. Then I rename it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the rename fails, I delete the temporary file. `ReplaceFileA` is an obvious alternative, but it expects the target to exist already, and the first atomic write has no target yet. To avoid duplicating the write loop, I factor it into a `WriteAll` helper in an anonymous namespace that takes a flush flag. The plain `WriteFile` calls it without flushing, so its cost stays as it is.

The plain move uses `MoveFileExA` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH` and deliberately leaves out `REPLACE_EXISTING`. That way a move onto an existing file fails, which matches the interface promise. For the watch I use `FindFirstChangeNotificationA`, non-recursive, with the file name, size and last-write filters. That covers files added, removed, renamed and written. An invalid handle means no watch at all. A small `FolderWatch` class owns the handle and closes it with `FindCloseChangeNotification` in its destructor. `Signaled` polls the handle with a zero wait. `NativeEvent` exposes the handle, probably so that callers can wait on it alongside other events.

The header must declare all three overrides, and the memory file system needs matching behaviour. Its folders carry a generation counter that each change bumps, and a watch compares against that counter. The contract tests have to pin down several things. A moved file leaves its source and keeps its bytes. A move onto an existing target fails and leaves the source in place. Two atomic writes in a row leave the second content and no `.tmp` file. A fresh watch is not signalled until a file is dropped in, and watching a missing folder yields nothing. Windows delivers the notification asynchronously, so the watch test must poll with short sleeps instead of checking only once.